Answers for Java lookups get thrown out when the file name's hsperfdata_ directory is in a different letter case than expected, for example "HSPERFDATA_ann". Windows names are case-insensitive, and the listing reports names in the case they were created in. Such answers should be accepted as fitting the request.

Today JavaAnswerFitsRequest finds the place whose planIndex matches the answer. It builds that place's directory followed by "\hsperfdata_" and requires answer.path to start with that exact string. The comparison is byte for byte. A path like "D:\\HSPERFDATA_ann\4242" therefore fails, even though on Windows it names the same directory. I want the directory part to keep matching exactly, since it comes from the request. Only the "\hsperfdata_" segment after it, whose case comes from the listing, should be compared case-insensitively.

I won't lowercase whole strings, and I won't pull in a locale-dependent case-insensitive compare. The plan is to check the length first, so indexing past the directory can't overrun the string. Then the directory matches exactly, and each prefix character is folded from A–Z to lowercase and compared against a lowercase constant. The first place with the matching planIndex still decides the result. The test should pin down that the uppercase "HSPERFDATA_ann" path under JAVA_BUDGET_SPENT with an empty value is accepted.